The tool links statically so that it starts as fast as a plain C program. In that build, expanding a leading ~ or ~user in a file name depends on the system's name services to find home directories, and a static link has no use of them. The expansion should still work in a static build, giving the same home directory for the running user or for a named user. An unknown user should leave the name unchanged, exactly as a dynamically linked build does now.

Today expand_user pulls the user part out of the name after the tilde and rejects it if it is longer than kUserMax. It then calls getpwuid(getuid()) for an empty user, or getpwnam for a named one, and splices pw_dir in front of the rest of the name. A missing entry or a null pw_dir returns the name untouched. Those two calls tie the program to the system's name services, which a static link cannot use in any real sense. Referencing them also drags that machinery into the static link.

I want a small helper that returns the home directory, or an empty string when there is none. I declare getpwnam and getpwuid weak with pragmas. A dynamic build then resolves them and keeps today's behaviour. In a static build they stay null, and the helper falls back to opening /etc/passwd and scanning it with fgetpwent. It matches pw_uid against getuid() for the empty user, or pw_name against the given name, and takes the first match. I wrap the FILE in a unique_ptr with fclose so every return path closes it. The "e" mode flag keeps the descriptor close-on-exec. I could always read the passwd file instead, but that would ignore directory services in normal builds. expand_user then only checks for an empty result, and the suffix after the slash is handled as before.

Edge cases: /etc/passwd may be missing or unreadable, the user may be absent, or an entry may have a null pw_dir. Each of these leaves the name as it is. Tests should pin "~", "~/x", "~knownuser/x", an unknown user, and an over-long user name. Those cases should run in a static build as well as a dynamic one. The build flags for the static link probably need a look too.